The two-host crash test takes too long in CI. It runs a fixed number of rounds, about 15 seconds in a normal build, and far longer under the sanitizers, and each build runs it twice. It should stay meaningful while costing less CI time, especially in the sanitizer build.

The test now runs kTwoHostRounds, fixed at 30, in every build. The header comment puts that at about 15 seconds. Under the address sanitizer the copies run roughly threefold slower. The test also runs twice per build, once alone and once in its program's whole run. So the sanitizer build pays the most, with nothing to show for it: more rounds there do not find new interleavings, only the same ones slower. Since ZQV_TWO_HOST_ROUNDS already covers long runs by hand, CI only needs a smoke-level count.

I'll drop the normal count to 25 and pick 10 when __SANITIZE_ADDRESS__ is defined. That is a compile-time choice, which is simpler than a runtime check or an environment variable in CI. It also keeps ZQV_TWO_HOST_ROUNDS and ZQV_CRASH_SEED as they are. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), which is worth a look if the sanitizer build uses clang. The header comment should give the new timing and the sanitizer count.